When an editor is open, its menus sit in the main window, and in places two items in the same menu share an access key, such as two entries that both underline the same letter. This happens in English, and it can also happen after switching to German. A keyboard user pressing Alt plus that letter cannot reach both items directly, so keyboard navigation suffers. Every menu in the main window, whether on the menu bar or in a dropdown, should have a distinct access key per item, in English and after the language changes.

The language test starts in English, opens an editor, and checks that its File menu title is "&File". It then switches to German and checks the translated spell-check button and the save-project message. None of this looks at access keys. The problem is that two items in one menu can carry the same mnemonic once the editor adds its menus to the main window. The menu texts probably need new ampersand positions in the English template and in the German file, and I still need to check which items collide.

To keep this from coming back, I want a helper that walks the main window. It collects the actions of every QMenuBar, because the top-level titles compete with each other, and the actions of every QMenu. Within each list it takes QKeySequence::mnemonic of each action's text, skips items that have no mnemonic, and reports each item whose key an earlier item already holds, joined to the latest such item's text with " / ". Separators and items without an ampersand return an empty sequence, so they drop out. A menu's own title counts only inside the bar that holds it. Keys are compared per menu, not across the whole window, because that matches how Alt navigation works.

The check runs at two points. It runs in English after the editor opens, with a message noting that the editor's menus are included. It runs again after switching to German. Comparing the joined list against an empty string makes a failure print the colliding texts, which tells whoever fixes the translation exactly which items to change. The findChildren approach also picks up menus created later, such as the editor's, without listing them by name.